When a replacement in an archive cannot create its temporary file, the user is asked whether to retry. That question should name the temporary file that could not be made, not the archive itself, so the user knows which path to check (space, permissions, the folder). This needs to hold in the archive swap path, and a test should prove that the named file lies beside the archive and looks like that archive's temporary file.

The test double FaultyFiles fails CreateTemp by returning false before anything happens, so the TempFile never gets a name. With that fault no test can check which path the retry question carries, because nothing but the archive path exists to report. I want the fault to behave like a real failure that happens after a name is chosen. So it calls the real EditFiles::CreateTemp, removes the file at once with temp.Remove(), and returns false. The temp then holds the same name production code would pick, and no stray file is left behind. The obvious alternative is to make up a path inside the double, but that would only check the double's own naming, not the real one. Whether the swap code puts the temp's path into the callback's target, rather than the archive's, still needs a look. I will make it do so if it does not.

The new test sets Fault::kCreate and records every VRO_STATUS_QUESTION_1 target, answering kVroAnswerRetry. It expects exactly one question, so Take probably clears the fault and the retry succeeds. It checks that the asked path's parent is the archive's folder and that the filename starts with ".archive.vro." and ends with ".tmp". It then checks that ReplaceSubFileData still returns true and that the archive holds the change.